On the printed CF3 form, the delivery time overflows its time box. The full "02:20 PM" is printed inside a box whose caption reads "hh-mm", and it runs past the box's walls into the AM/PM label beside it. Only the hh:mm part should sit inside the box, with the form's own "AM"/"PM" label carrying the half of the day.

Today timeBox draws the whole time string, such as "02:20 PM", into a rectangle widened 4 points past each wall, at 7 points with a 5-point floor and no wrapping. The old comment admits the text is wider than the box and lets it run over. The overflow is what collides with the "AM"/"PM" label that the same function prints at x1 + 1.5. I could shrink the font further, but that still prints "PM" twice. The better fix is to strip the trailing " AM" or " PM" when it matches the half this box stands for, then draw the rest inside the walls, inset by half a point. I lower minPoints to 4.5 as a margin so it fits. A time whose suffix does not match the box's half is left whole.

In the test, a text query over the box rectangle (17.3 wide) should now return exactly "02:20". A query 30 wide, which reaches the printed label, should return "02:20 PM". The AM box should stay empty.